The instruction handle type is now spelled under a new, shorter name across the IR and optimizer, but the dead-code sweep still declares its bodies, block instruction lists and helper parameters with the old spelling. Until it matches, it is inconsistent with the code it calls, such as the graph builder, the body accessors and the local dead-store removal, and will not build once the old name is gone. This file should use the same name as the rest of the project. Nothing about what the sweep removes, or how it walks a body, should change.

The dead-code sweep works on function bodies held as vectors of instruction handles. It uses them in EliminateDeadCodeCfg, where each block's pmr vector is compacted in place, and in the straight-line fast path: IsStraightLine, SweepStraightLine with its short live list of at most kMaxLive temporaries, and ReadAgainInRun. It also uses them in DescribeRemovals, WouldRemoveMore, SomeUnreadAtEndDead and the SweepDeadCode entry point, which binds f.Body by reference. Every one of these spells the element type as InstrPtr. The neighbouring code now spells the handle as Instr. That covers ControlFlowGraph::Body and TakeBody, BuildCfg, the generator's CutBody, InsertAt and MoveBodyWithGcRoots, the outliner's Liveness, LoopBodiesAreEmpty and IsLiveAfter, the local dead-store passes and CanFailAnalyzer.

The cause is simple. Function::Body and BasicBlock::Instructions are declared with the new element type. This file names the old one in references such as std::vector<InstrPtr>& body = f.Body and std::pmr::vector<InstrPtr>& instrs = b->Instructions. Those bindings only compile while the two names denote the same type. A reference cannot bind across element types, so once the old alias goes away the file fails to compile. I want it to agree with the headers now.

I keep this a pure respelling. The code shows the handle still behaves like a pointer: bodies are dereferenced with *body[k], the generator calls .get(), and ControlFlowGraph::Body copies handles out of const blocks, so it is copyable. None of the sweep's logic depends on the name. I could leave InstrPtr as a compatibility alias and skip touching this file. That would leave two spellings of one type in the optimizer, and the whole point of the rename is to have one. I could also write auto& in the bindings. But the function signatures such as ReadAgainInRun(const std::vector<...>&, ...) need the concrete type anyway, and matching the rest of the project keeps the declarations readable.

There are no behavioural edge cases, because nothing but type spellings changes. The compaction loop in EliminateDeadCodeCfg still moves kept records down by index. The straight-line sweep still gives up and returns an empty optional, leaving the body untouched, when more temporaries are live than its list holds. The kShortBody threshold is untouched. The one thing to watch is the std::pmr::vector in the block loop. It must be exactly the type of BasicBlock::Instructions, or the reference will not bind, so I match its allocator form as well as its element.

Other places still need a look. The header that declares SweepDeadCode and the helpers shared with other passes must use the same spelling. So must any tests or tools that build bodies by hand, and any remaining uses of the old alias elsewhere in the optimizer, the outliner or the code generator. A project-wide search for the old name should come back empty before the alias itself is dropped. Otherwise some file keeps compiling only by accident.

For tests, the useful check is that nothing moves. The existing dead-code tests should pass unchanged. That includes the straight-line path, the path that overflows the live list and falls back to the graph, the unreachable-block case, and the cases where WouldRemoveMore or SomeUnreadAtEndDead decide whether to keep going. The lowered output for a sample program should be identical before and after. A build with the old alias deleted would confirm that no spelling of it remains in this file.